Text effects, sprite and particle effects, and several bitmap and terrain effects each set up alpha blending their own way. Some go through separate text or sprite helpers and some repeat the raw GL calls inline. All do the same thing. The duplication should be collapsed into one shared blending setup so the behaviour cannot drift between effects.

Text_Static::Render wraps its glyph loop in BeginTextDraw and EndTextDraw. BeginTextDraw turns on GL_BLEND, turns off the depth test and sets GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA. EndTextDraw turns blending off and the depth test back on, whatever they were before. BeginSprites and EndSprites are byte-for-byte the same. Structure_Terrain, Bitmap_Standard and Bitmap_Blur inline the same calls. Having two copies plus inline versions is the problem. I'm replacing all of them with BeginBlending and EndBlending from effects/screen/FullFrame.h, since that is the natural home for whole-screen GL state. Then I delete the text and sprite variants and their declarations.

In this file that means including FullFrame.h and swapping the two calls. The matrix push and pop stay where they are. Before swapping, I need to confirm that BeginBlending sets the same blend function and also disables depth testing. A check should verify that GL blend and depth state after text rendering match the old behaviour.